The settings-file fuzz target checks the write-back step with the raw strings it just read. The window's close writes something else: the settings' values. So the check does not follow the path users take. Some files read fine but cannot be written back, such as ones with a NUL byte or text UTF-8 cannot encode. The target should write back the values, read the file again, and require the same values with no damage reported.

Today `checkWrittenBack` takes the `StoredSettings` map exactly as `readStoredSettings` returned it. It passes that map to `writeStoredSettings` and reads the file again. It then requires no notes and a reread map equal to the original. The fuzz entry point already builds `values` with `settingValuesFrom(stored)` and feeds them to `runSettingsFrom`. The program works with these values, and the window's close writes them back. The check should therefore take `values`, write them, reread the file, turn the result into `SettingValues` the same way, and compare at that level. Comparing raw maps would hold the harness to strings the program never writes as read. It would also fail on inputs the program handles correctly. I still need to confirm how `writeStoredSettings` accepts a `SettingValues` argument.

The awkward inputs are NUL bytes, surrogate code points and code points above 0x10FFFF. The reader and writer are being taught to deal with them. The read drops such values and notes the file as damaged. The write falls back to a clean file when the toolkit's flush fails. A note on the first read of fuzzed bytes is acceptable. A file the program wrote itself must read back with no notes. A unit test should pin down that case with an embedded NUL, checking that the write returns empty and the values come back unchanged.